The tests replace the program's random draws in several different ways. Some build their own draws object and hand it to the game with setDraws. Others set a replaying object, or hand draws to the machine directly. Each fixture therefore keeps its own draws member, and the program has to carry a swappable draw source only for tests. The coin audit in particular stores a separate Mersenne draws member just to pass it in.

We want tests to choose a seed or a replay through one fixture-owned source, so the test-only replacement hook can go away.

Today CoinAudit builds its own engine::MersenneDraws m_draws from the RUFTASLOT_AUDIT_SEED environment value, defaulting to 1. It calls game.setDraws(m_draws) in its constructor and seeds m_player from the same value plus one. The program behind it holds a DrawSource only so that setDraws can swap what pulls draw from. The machine rules also expose setDraws.

The fixture is changing. The headless game now passes its own draws into the program when it is built, and that object can be seeded or told to replay values. So the audit only needs to call draws.seed with the same environment value. Its m_draws member and the setDraws call go away, and m_player stays seeded as before.

I prefer this to keeping setDraws and pointing it at the fixture's object. Replacing the draws after construction leaves the program holding a reference it may not own, and every test repeats the same make-and-set steps. The other tests that do this (the pull-after-pull run, the career test, replay) move to the shared seed or replay calls in the same way.

The dialog answers also move from toolkit::Answer to wagering::Answer, matching the headless game's own exitGame. This touches the loan prompt and the player-change paths in this file.

One thing I must check is that seeding after construction has the same effect as building a fresh Mersenne source with that seed. I also need to be sure nothing draws before the constructor body runs, or the audit's sequence shifts.

A test should pin down this: with a fixed seed, the audit's ledger still matches the game coin for coin.